When a read fails, the command-line tool prints errors like "Read error!! Channel 1: …". The doubled exclamation marks read badly, and "Shift flag" does not say which setting is wrong. I want one tidy line per port instead, such as "Read error: Channel 1: Beat shift flag "7" is not 0 or 1", so people and scripts can read the whole reason easily.

Today `oneLine` turns each newline in a port's message into a space. A multi-line error, probably a headline followed by the detail, is run together as "Read error!! Channel 1: …" or "Read error!! Serial port … failed: …". The "!!" is probably there to make the headline stand apart, but once the lines are joined with a space it is only noise. I will have `oneLine` split the text on newlines with `Qt::SkipEmptyParts` and join the parts with ": ". Each line then becomes a clause, and a trailing newline or blank line cannot leave an empty ": :" in the output. The headline itself should drop its "!!". Where that text is built still needs a look, since a dialog elsewhere may show the same string. The channel check's wording changes from "Shift flag" to "Beat shift flag", which names the setting properly.

The tests should fix the exact text. In garbageIsNotSaved, the three rows become "Read error: Channel 1: Receive frequency 51.40030 MHz is outside 130 to 500 MHz", "Read error: Channel 1: Beat shift flag "7" is not 0 or 1" and "Read error: The radio did not answer: …". In portThatFailsIsNamed, the error line must start with "COM2: error: read failed: Read error: Serial port <path> failed: ".